The report's printer-painter device has its own copy of the code that builds fonts and places and measures text. The same logic already lives in the Qt print device. The two copies can drift apart. If they do, the report preview or the report's printed output would place text differently from what the ordinary printer device prints. Text drawing and measuring should come from a single source, so the preview and every painter over a printer lay out text the same way as the printer does.

Right now PrinterPainterDevice has its own anonymous MakeFont. It takes the installed family for the spec's name, sets the pixel size to (sizePt * dpiY + 36) / 72 with a floor of 1, uses normal weight, and prefers outline. TextOut builds metrics against the printer, saves the painter, translates to (x, y), rotates by -angle/10, draws at the ascent, and restores. TextExtent returns the horizontal advance and the metrics height. QtPrintDevice does exactly the same in its own TextOut and TextExtent. Any fix to rotation, sizing or font choice would then have to be made twice.

I'll lift the body into two free functions in the print namespace, PaintText and MeasureText. PaintText takes a QPainter, and both take a const QPaintDevice* for the metrics and dpiY. Both devices then call them. That way the font-building rule stays private to the print module. Making the report device derive from QtPrintDevice is the other option, but it would drag in that device's page and document state. A shared helper is narrower. The header only needs a forward declaration of QPaintDevice.

This device then no longer needs the Fonts.h, QFont, QFontMetrics and <algorithm> includes. It includes QtPrintDevice.h instead. Behaviour must stay identical, including the ascent offset, so the text cell's top-left corner stays at (x, y), and the counter-clockwise turn. EnsurePage must still run before painting. A test should draw and measure the same string, including a rotated one, through both devices and check that the extents match and the pixels are identical. It should also confirm that sizes still round the same way at small point sizes.